The DIO layer and DIO IR dispatcher tests create state directories under /tmp with mkdtemp and never remove them, so every test run leaves stray directories behind. Each test's state directory should be cleaned up automatically once the test or suite that uses it is done.

Right now DioLayersTest::SetUpTestSuite builds a "/tmp/dio-layers-XXXXXX" buffer, calls mkdtemp on it, and hands the result to ravosim::setStateDir. Nothing deletes that directory afterwards. DioIrDispatcherTest does the same in SetUp with "/tmp/dio-ir-XXXXXX", so it leaks one directory per test case. I want a shared RAII helper, testsupport::TempDir, that creates the directory on construction and removes it recursively on destruction. That is better than adding cleanup by hand in TearDown, because a failed ASSERT can skip later setup code.

Lifetime decides where each helper lives. ravosim probably keeps using the path after setup. In the suite-level case I make it a function-local static, so it lasts for the whole suite and is destroyed at program exit. In the per-test fixture I keep it in a std::unique_ptr member, so it is freed with the fixture, and a later SetUp always starts with a fresh directory. If creation fails, path() should come back empty, and I assert on that. A test should check that the directory exists while it is in use and is gone after destruction.